Filling and intersection testing get slow on large polygons. Every raster row of a fill walks all of the polygon's edges, and polygon-against-polygon Intersects tests every edge of one against every edge of the other. Both should scale better on polygons with many corners. They must still behave well when memory is short. Small polygons should keep working without allocating, and a large one should cost at most one allocation per call. If that allocation fails, the answer must not change: Intersects gives the same result, and a fill leaves unpainted only the rows it already could not handle.

Today PolygonF_IntersectsPoly returns early for empty or single-corner inputs. Otherwise it runs a nested loop over every edge of p and every edge of q, closing edges included, calling PolygonF_LineSegmentIntersection on each pair. Only after that does it fall back to two containment checks. That is up to n·m segment tests for every call. The raster fill works row by row. The current test documents its memory behaviour: rows with up to 64 crossings are sorted on the stack, and a row with more borrows one list for the whole call. If that list cannot be had, only those crowded rows stay unpainted. Finding a row's crossings probably means visiting every edge on every row, which is where large polygons spend their time.

For Intersects, I want to pull the pair search into a helper, anyEdgesCross(p, q). It builds boxes around edges so that whole groups of pairs can be skipped. The boxes need storage sized by corner count, so I take one allocation per call. If that allocation fails, I fall back to the plain pairwise loop, so the answer never depends on memory. The helper must keep p's edge as the first segment. The segment test counts a point on A-B as lying on its non-negative side, so it is not symmetric, and swapping the arguments could change results. Pruning also has to stay conservative. Horizontal or vertical edges give zero-width boxes, and touching must count as overlapping, or a boundary contact would be lost.

For the fill, the natural alternative is to keep allocating only when a row turns out to be crowded. That does nothing about walking every edge per row. An edge table indexed by row does, but its size follows the corner count, not the crossing count. So the rule becomes: up to 64 corners fill from stack storage, and a larger polygon takes exactly one allocation per fill, even when no row is crowded. If the allocation fails, the fill goes edge by edge on every row as it does now. In that path a row with more than 64 crossings is still left alone, because its sort has no room either.

The tests need to pin this down. The star cases probably have 64 and 66 corners, since a star alternates two radii. The first should report zero allocations and the second one allocation, each painting exactly the reference pixels. comb(33) keeps its 66 maximum crossings and should also cost one allocation. Under a failing allocator, the comb must stay confined to the canvas. It must paint the reference pixels only on rows with at most 64 crossings, and that set must be non-empty, because the bar below the teeth still gets painted.

For Intersects, I use pairs of 80-corner stars in three arrangements: far apart, overlapping so their edges cross, and one nested inside the other with no crossing edges, answered by containment. Each answer is computed normally, then again under the failing allocator. The two must agree, and exactly one allocation must be attempted. That proves the fast path was tried and the fallback really produced the answer.

The header needs a declaration of the helper beside the segment test, with a note that it includes closing edges and keeps the first-segment order. The old nested loop in PolygonF_IntersectsPoly collapses into a single call to it, followed by the unchanged containment checks.